Saving a large table window is slower and heavier on memory than it should be. The table is copied and converted to text as a whole before anything reaches the disk. Saving should write the cells to the file as it goes. The file must still come out byte for byte the same as the one that was opened, including Cyrillic cells, empty cells and tables of several megabytes. It must also still refuse characters that have no cp1251 code without damaging the existing file.

Today TblFile::write takes a whole TableData. For each row it copies the four cells into an array and checks each with cp1251::canEncode, and only then probably builds the full CR LF text to write. The window therefore has to hand over a complete TableData, and the save builds the whole table in memory before the first byte reaches disk. I want the save to stream instead. The window can pass a cell callback to a lower-level TblFile::write that takes the coding tag and the row count. That write then feeds a textfile::Writer, which encodes in chunks and reports a bad character through cellLine's position argument, so the existing "Символ … в строке …, столбце …" message can stay. The old overload becomes a thin adapter over the new one. The benchmark should time Save1Click itself and report memory against the file size.

The risks are mostly at the edges. A Cyrillic character could land on the writer's buffer seam. An empty cell still has to produce a bare CR LF. The header line must match the first line that was read. In the test I'll build a cp1251 table of over 3 MiB, larger than the writer's buffer, with Cyrillic and every fifth x cell empty. I'll open it and then overwrite the file with "old" so that a no-op save can't pass. Then I'll call Save1Click and require the saved bytes to match the original exactly.